This test file doesn't match the project's configured code formatting. Running the formatter over it rewraps the `Collector::udpSocketDidReceiveData` override and realigns the `interfaceEntry` rows in the broadcast-address test. That noise shows up in unrelated work and would fail any formatting check. Bring the file into line with the formatter, with no change to behaviour or to what the tests assert.

Two spots in the test differ from what the formatter produces. The `udpSocketDidReceiveData` override in `Collector` breaks its parameter list after the `data` parameter, but the following unnamed `const std::string&` still fits on the first line within what is probably the configured column limit. The initializer list of `interfaceEntry(...)` calls in `BroadcastGoesOnceToEachDistinctNonLoopbackAddress` also carries more column padding than the formatter's alignment of the widest entry calls for. Other sources are being reflowed the same way: long declarations wrapped, short one-line bodies joined. So the right approach is to run the formatter as configured and accept its output. Hand-tuning a layout that it would just undo again is pointless.

The edit is whitespace only, and I have to keep it that way. Every parameter type, the `override`, the lock and notify logic in the callback, and each address string, including the `std::nullopt` entry and its order, must stay identical. The expected vector `{"192.168.1.255", "10.0.0.255"}` must stay exactly as it is. No new test is needed. The existing suite should build and pass as before, and a second formatter run over the file should produce no further changes.